Label printing today can only put one design, on one record, into every cell of the sheet. There is no way to fill each label with the record it should carry, to use different design rows per label, or to leave a cell empty, for example to skip labels already used on a partly used sheet. Layout, the fit measurement and the item-error message should all work per label, without duplicating the sheet-walking code.

Right now layOutLabelSheet walks the sheet row by row. For every label it clips to the label box and draws rows[1..] through drawItem. If an item cannot be drawn, it returns that item's 1-based number. drawLabelSheet then builds the "ERROR EN CAMPO TIPO_B_T_I" prompt inline from the same rows. Because the rows are fixed for the whole sheet, a caller can neither move cAlias to a different record per label nor skip a cell. I'll move the loop into a new layOutLabels that takes a callback. The callback gets the 1-based label number before that label is drawn, positions the record and returns the design rows to use, or null for a blank cell. layOutLabelSheet then becomes a thin wrapper whose lambda always returns &rows, so its behaviour stays the same. I prefer this to adding a record-vector parameter, because the caller keeps control of record movement and the layout code never has to know about tables.

A blank cell has to advance the column and row cursors exactly as a label without items does. The `continue` comes after the clip and should reach the same advance, but I'll check that. The returned stop index now belongs to whichever rows that label used. So the error message must be built from those rows, which is why I'm pulling it out into showItemKindMessage(item). The measuring side gets a matching measureLabels/overflowsOf split. Tests should check that a null fill leaves a gap and the later labels keep their positions, that the stop index matches the rows of the failing label, and that the single-design output is unchanged.